A container's key file can be replaced by the key file of another container and the key store still loads it. This happens through a copy, a swap or a rewrite in place. A context then signs with a key its metadata never named. The metadata already keeps the key's public half, so a mismatched file should be refused as a damaged key set (NTE_KEYSET_ENTRY_BAD). This should hold for plain and passphrase‑protected keys alike. Metadata written before it kept a public key has nothing to compare against and must keep loading.

Today `LoadKey` reads a container's `key-<spec>.pem` together with its `.meta`. `ParseMeta` already unhexes a `publicKey` value into `KeyMeta::publicKey`, but loading apparently never compares it with the private key that comes out of the file. The signature test that rewrites `key-2.pem` in place with a different key currently expects success (0). That tells me a foreign key file passes unnoticed and gets used for signing.

The fix I want is a check inside the load itself. After the key is parsed, its public half is compared with the one the metadata holds, and any difference fails with NTE_KEYSET_ENTRY_BAD. I prefer this to a new checksum or file hash. The public key is already written beside every key, and it identifies the key rather than the file's bytes. A re-encoded or re-encrypted file of the same key is still accepted. For protected keys the PEM is encrypted, so the comparison can only happen once the passphrase callback has decrypted it. The check therefore has to sit after decryption, not on the raw file. Metadata from before the field existed has an empty `publicKey`. That case skips the comparison so existing stores still open.

The key store test should pin this down in one table-driven case, with a fixed passphrase callback. For each row it creates a container and a donor. The container gets the test's `Rsa()` key and the donor gets a separately generated RSA key. Each row applies a change and then loads spec 2. The rows are:
- a plain key as written, which loads;
- a plain key whose file is copied from the donor, which is refused with NTE_KEYSET_ENTRY_BAD;
- a KEY_PROTECTION_USER key as written, which loads;
- a KEY_PROTECTION_HIGH key with the donor's file, which is refused;
- metadata with the `publicKey=` line stripped, which loads.

On success the test asserts that the loaded key equals `Rsa()` by `EVP_PKEY_eq` and that the metadata read back carries the protection it was stored with. On failure it asserts no key and the exact last error. Using fresh container names per row keeps the rows independent.

Elsewhere, the CryptoAPI test row "key file rewritten in place" has to expect NTE_KEYSET_ENTRY_BAD instead of 0. A further test there probably covers swapped or transplanted key files and metadata between two signatures, and a single log line naming the container. That points to a layer-log include and a log sink in those tests. The surrounding store work, a note left while a key is rewritten and re-reading a pair that changed mid-read, also touches the durability tests. Those tests gain a check that no key file lacks metadata. These need a look alongside, but they are not what this test pins.

One edge case to watch is the order of checks on a protected key. A wrong passphrase must keep its own error and not turn into a damaged key set. The mismatch is only decidable after decryption succeeds.